The shared test delegate for the room tests is named `Recorder` and derives directly from `VONUCloudDelegate`. The `Gate` helper lives only in the destroy-cycle test file. Tests should use one clearly named event-log delegate built on the quiet base delegate. `Gate` should be available to every room test. This file, the fork test, still refers to the old name and must follow the rename.

Today the fork test declares `Recorder ra, rb` in `child_checks`, which runs after fork. It declares `Recorder rp, rq` in `ChildStartsWithAnSdkOfItsOwn` for the parent instances. Both come from the shared cloud test support header. That header is turning the recorder into `EventLog`, which derives from `QuietDelegate` rather than from `VONUCloudDelegate` directly. It is also taking over `Gate`, which moves out of the destroy-cycle file. No alias is kept for the old name, so every test that names `Recorder` has to switch or it stops compiling. The room, media and destroy-cycle tests change the same way, and this file is one more.

Only the type name changes here. The forked child still destroys the inherited instance, checks that no SDK threads or live instances remain, and enters two fresh instances into one room. The parent setup is also unchanged, including the 10 ms quality interval. Since `EventLog` keeps the line-recording behaviour and `hook`, the assertions in this file should read the same. I still need to check that `QuietDelegate`'s defaults don't quietly swallow a callback these checks depend on. The test for this is simply that the fork test builds and passes as it did before.